When the window manager maximises the main window on its own, for example after a double click on the title bar, the application does not properly treat the window as maximised. On exit it should store the placement as maximised and keep the rectangle the window had before. On the next start the window should come up maximised. A restore from the window manager should then give back that same rectangle, and the next exit should store it as the normal placement. Users expect the window to reopen the way they left it, whoever maximised it.

Today the session test activates the main window after its registry checks and exits through File, Exit. Nothing in it covers a maximise the desktop starts. The user layer probably marks a window maximised only when the application itself asks. A maximise from the window manager probably arrives only as a move and a resize, so the window may not be marked zoomed and may have no normal rectangle to restore to. SDL's maximised flag cannot be trusted on X either. Its restore from minimised clears the flag while the desktop still keeps the window maximised. So the platform side has to read _NET_WM_STATE from the X server, and it must ask the window manager directly when it needs to zoom or restore.

I count a window as maximised only when both the vertical and the horizontal atoms are set. A window maximised only in height is just a size. When the desktop maximises the window, the user layer has to hear it through a dedicated notice, DesktopMaximized. That notice records the normal rectangle, sets WS_MAXIMIZE and sends WM_SIZE with SIZE_MAXIMIZED, but it leaves placement to the desktop. DesktopRestored clears the style and sends SIZE_RESTORED. Both do nothing for a window that is iconic, or that is already in the state being reported. Going through SetWindowPlacement instead would move the window a second time and fight the window manager. Where X cannot be asked, the code falls back to SDL's flag.

The test drives the real window manager. It moves the pointer to a spot on the title bar, 120 pixels in and 9 above the client area, and double-clicks with xdotool. It then polls for up to 10 seconds, every 50 milliseconds, until the window spans 0 to 1024 and xprop reports _NET_WM_STATE_MAXIMIZED_HORZ. After exit, WindowPos must begin with "2,3," and still contain expectedRect, which shows the maximised state was stored along with the earlier rectangle.

The test then restarts Veltrin, waits for the main window and checks that it shows maximised, saving a screenshot of that. A second double click must bring the window back to exactly `moved` and leave it no longer maximised. The final exit must store "0,1," with expectedRect. That last check pins the round trip: the window manager's restore has to reach the user layer as a real restore, so the next save records a normal placement with the original rectangle.